The test WithoutDescribedDevicesNoSyntheticOneIsListed in the SyntheticDevices suite assumes the synthetic-device provider re-reads VISTREL_SYNTHETIC_DEVICES on every enumeration. In fact the provider decides what it hides once per process, when it is first made. The test first enumerates with an empty description and only later unsets the variable to check that the machine's devices are hidden too. That later check therefore depends on state the test has already fixed. The test should be reordered so that both cases, no description at all and a description with no devices, are checked in an order that matches the provider's once-per-process behaviour.

Right now the test writes a description holding only a comment and then enumerates cameras and audio sources. It asserts that none of the paths starts with /dev/vistrel-synthetic. After that it unsets VISTREL_SYNTHETIC_DEVICES and expects both enumerations to return 0 and OpenCaptureDevice on a ghost key under /dev/vistrel-synthetic/cam0 to return kMediaFalse. The trouble is that the provider probably fixes what it hides when it is constructed, once per process. Whichever case runs first decides the outcome. With the empty description first, the machine's own devices are left showing, so the later "no description hides everything" step checks against a provider that was not built that way. It only passes if the machine has no devices.

The fix is to run the case that sets up the stricter provider first. I call Describe so the description file exists, save the path from the environment, and unset the variable. Then I enumerate and expect zero cameras and zero sources, and confirm the ghost key does not open. Next I restore the variable from the saved path and enumerate again, checking only the weaker property that no synthetic path is listed. That check still holds with everything hidden. I could try to reset the provider between cases instead, but that means adding a reset hook to production code only for tests. Reordering keeps the test honest about how the provider really works.

One edge case is std::getenv returning null. Describe presumably sets the variable, so copying it into a std::string is fine, though that is worth confirming. The comments need rewording to explain that the order matters and why, so that nobody reorders the steps later. Other tests in the same process may build the provider first, which would still make this fragile. How the suite is sharded or run per process needs a look.